Batch printing reads its settings, the office-process limit and whether to keep produced documents, from the program folder. Those settings now live in a separate settings folder. Batch runs should read them from there, so that they honour the same configuration as the rest of the program.

Today BatchCommands builds an AppSettings from m_context.programDir in two places. The first is pool(), which sizes the OfficePool from officeLimit(). The second is start(), which copies keepDocuments() into the task. Elsewhere, settings now resolve through a settings folder. DocumentCommands, the command-line generator and the database locator all go through a settings-folder path rather than the raw executable directory. If batch keeps reading programDir, it reads a different or empty configuration. A user who changes the keep or office-limit options would then see batch runs ignore them.

The context already exposes settingsFolder(), so I switch both calls to m_context.settingsFolder(). I leave programDir itself alone, since other code may still need it for program files. The pool is created lazily once, so the office limit is read only on first use. Any other remaining AppSettings(programDir) callers still need a look. A test should check that a keep or limit value written to the settings folder reaches the batch task and the pool size.